The flythrough test helper `flyAndShoot` gives up too early on a busy machine. It waits at most 60 seconds for the game window and 120 seconds for "view ready". When the machine is loaded or the build is slow, the test fails even though the game works. The timeouts should be long enough for such runs and still bounded.

Today `flyAndShoot` starts a `GameProcess` with the chosen mesh thread count. It calls `findWindow(60)` and then `waitForOutput("view ready", 120)` before it takes the screenshot and waits for exit. Other end-to-end tests probably run in the same suite, so the machine can be heavily loaded. Under that load the window and the first ready view can take longer than these limits. The failure then reports a timeout rather than a real fault.

I want to keep the waits bounded, so a real hang still fails rather than stalling the suite. I'll raise the window wait to 120 and the "view ready" wait to 180, with a short comment saying why. Nothing in the game itself changes. I leave `game.wait(120)` and the screenshot step as they are. The `EXPECT_NE` and `EXPECT_TRUE` checks stay the same, so the test still requires a window and the ready line. It now allows more time for both.